The HTTP client can hold a URL and queue a request body, but it has no way to actually send an upload. Callers need one entry point that attempts a send and reports a result code and session id. It must never throw and must always leave the session's sending flag cleared, so the rest of the upload flow can be wired up now.

Today CUTHttpClient only stores the URL, exposes the block queue, appends a request body to it and has a curl write callback. Nothing posts an upload, so the upload path has nothing to call. The header documents the contract. The method takes the payload path (empty means no payload) and an optional session id out-parameter. It returns a UTSendResult code, never throws, and clears the runtime sending flag on every path. The curl transfer itself is not ready. For now I implement Send so that it behaves exactly like a failed transfer: it clears session_id when it is non-null, clears the sending flag, and returns UT_SEND_RESULT_FAILED.

I use CUTConfigManager::PeekInstance rather than an accessor that might create the manager, because Send must not depend on config being set up. A null manager or a null Runtime() is simply skipped. Tests should check three things: the result is FAILED, session_id comes back empty even if it held text before, and a sending flag that was true reads false afterwards. A null session_id and an absent config manager must not crash.